The per-user name of the hand-over channel and the per-user name of the lock file are each worked out on their own. On Windows they already differ: the channel keeps a '/' in the account name while the lock file replaces it. Both should take the user part of the name from one shared definition, so they always agree.

Today InstanceChannel::nameFor builds its own user part. On Unix it chains .arg(applicationName).arg(::getuid()) into "%1-%2.socket" under the folder. Elsewhere it reads USERNAME and replaces only the backslash. InstanceLock has a private userTag() that uses getuid() on Unix, but on Windows it replaces both '/' and '\'. So an account name with a forward slash gives a pipe name that does not match the lock file's tag. Any later change to one rule can also quietly skip the other. I move userTag() into UserFolders next to lockFolder() and have both the lock and the channel call it. I do not copy the stricter replacement into the channel, because that only keeps two copies to drift again.

The channel then builds "applicationName-tag" once with the two-argument arg(). On Unix it appends ".socket" inside the folder; elsewhere it returns the name unchanged and folder stays unused. The two-argument form probably also stops a '%' in the application name from being read as a placeholder. I still need to check that the UserFolders source includes unistd.h for getuid(), and whether InstanceChannel still needs its own include.

A test should pin down that nameFor yields folder/app-tag.socket on Unix and app-tag elsewhere. It should also check that the tag matches the one in InstanceLock::fileNameFor, and that '/' and '\' in USERNAME both become '_'.